A managed stream cannot answer HTTP range requests today. A media player or browser that seeks inside a file, or that asks only for its last bytes, has nothing to call. The stream should be able to work out how a Range header is answered and then send exactly the requested bytes. It should fetch only the blobs that cover the range, not the whole stream. When the claim states the file's size, that size should be used, and an implausible stated size should be refused.

The stream can already start, save a file and report its status, and its downloader can read decrypted blobs through a cache. There is no way to map a byte range onto blobs. The helpers for range planning are probably in byte_range.h: answer_range, which produces pieces made of a blob index, an offset and a count, and stream_size. The stream's job is to give them the right inputs. Those are the lengths of the descriptor's content blobs, skipping the entry that has no blob_hash, and the claim's source size when the claim is a stream and the size is positive. stream_size probably raises the ValueError for a claimed size that does not fit the blob lengths. Without a descriptor I throw ValueError, because nothing can be planned before start().

For sending, I return at once unless the status is 206. Each piece reads its blob through cached_read_blob, so only the covering blobs are fetched. Without the claimed size, the size is only an estimate taken from padded blob lengths, so a piece can run past the plaintext's end. I write whatever the plaintext has, then zeros up to the piece's count, so the body always matches the Content-Range. streaming_started/streaming_ended are paired with a scope guard, so an exception during a write still ends streaming.

The test should cover several things. A mid-stream range leaves only the sd blob and the third blob on disk. A suffix range pads with zeros without a claimed size. With a claimed size, the exact tail comes back with the exact Content-Range. A too-small claimed size throws. streaming() is false afterwards.